The test harness that starts the pelto tool always gives it plain pipes for standard output and standard error, and runs it with the test's own rights. So two things cannot be tested. One is how the tool behaves when standard error is a terminal, for example its progress line. The other is how it explains a serial device it is not permitted to open, because a suite running as root never meets "not permitted". Each test should be able to ask for a terminal on standard error, an unprivileged run, or both. Existing tests should behave as before.

Today the constructor opens two pipes, forks, and redirects standard output and standard error onto their write ends. The child then changes into the test folder and execs `PELTO_PFAD`. Nothing lets a test vary how the child is started. I am adding a small `Start` options value with defaults, so `Start{}` keeps the current behaviour. It gets passed through the constructor, through `Lauf`, and through the fixture's `Pelto` helper. That is cheaper than adding more constructors or extending `Kanal`, which already describes standard output and should not also carry unrelated switches.

For the terminal case, `openpty` fills its master and slave in the same order that `pipe` fills its read and write ends. So a small helper can hand back either kind in the same two-slot array, and the fork, dup and read code can probably stay as it is. I still need to check two things. First, the reading loop must cope with a pty master, which on Linux tends to fail with EIO rather than return end-of-file once the slave side is closed. Second, the build must link whatever library provides `openpty`. A test that reads the terminal's output should also allow for the line discipline turning newlines into CR LF.

Dropping rights happens in the child after `chdir`, and only when `getuid()` is 0. Under an ordinary user there is nothing to drop and the run goes ahead unchanged. The order is setgroups, then setgid, then setuid to 65534, because after setuid the group calls would no longer be allowed. Any failure ends the child with 126, so a test cannot mistake a failed drop for the tool's own behaviour. The working folder is entered while still root, but files written there later may still be refused to nobody. Tests should pin down that a device with restricted access gives the "not permitted" explanation even under root, and that standard error on a terminal shows progress.